When many folders are copies of one another, the overview's "ten biggest heaps" can list far more than ten entries. Every pair of copies forms a heap of the same size, and all heaps that tie with the tenth are kept. Forty copies give 780 tied pairs. The list should stay bounded so the overview remains usable. Ties with the tenth should still be honoured, but only up to as many again as were asked for.

The existing test TieAtTheTenthPlaceKeepsEveryTiedHeap describes the current rule: nothing tied with the tenth heap is dropped, so the overview does not pick an arbitrary winner among equals. That is fine when a few heaps tie. It breaks down when a user has many copies of one folder. Forty folders that each hold the same a.txt and b.txt (300 and 500 bytes) plus one file of their own make 780 pairs, all the same size, so every one of them ties with the tenth and probably all 780 are handed to the delegate. I don't want to cut strictly at ten, because that throws away the tie handling the earlier test protects. Keeping everything is unbounded. The middle course is to keep ties only up to as many again as were asked for, so at most twenty heaps.

The test I'm writing builds the forty copies with ResultFixture and asks calculateTenBiggestHeapsWithDelegate for the result. It waits for exactly one delegate call. It then expects twenty heaps whose halfSizes are all 800, and eachPairOnce, so no pair of folders appears twice in the capped list. The own.txt files keep each folder distinct, so the pairs are the only heaps. The cap must leave smaller tie cases alone, so the existing tie test should still pass. I should also check that which tied heaps survive the cut is deterministic.